When a recording is added to the list, its real length is read from the file at once, for the trim tool. If the capture is still closing the file at that moment, the length cannot be read. The record then stays without a length for good, and a warning is printed to stderr. The trim tool should still get the true length once the file is ready, at the latest when an editing tool is opened on that recording.

Right now AppendRecording opens a media::CMediaDecoder on the new file straight after adding the row. If Open and GetStreamInfo both return 1, it stores info.duration via SetSourceLength. Otherwise it prints a message to stderr and never tries again. The read comes too early: the capture may still be finishing the file. So a record can keep no source length, and the trim tool falls back to nothing better than the elapsed-seconds text. I'll move the lookup into a private helper that works on a row index and reads fullPath from the model's item. It returns early when sourceSeconds is already above zero, so a known length is never read again. AppendRecording still calls it once. The stderr message goes, since a failure here is expected and not an error, and with it the cstdio include.

The second chance comes in SelectedForEdit, which runs when a tool opens. It has to drop const, and its declaration has to change to match, because it may now update the model. Before calling the helper it should check that the selected row is not negative and falls inside the model's size, because the selection index can be -1. It must also learn the length before it copies the item into the target, so the tool sees the filled-in value. Tests should cover three things: a file whose length can't be read at append time gets it when a tool opens; an already-known length is not read again; and opening a tool with no valid selection does nothing.